The SII fuzz target only ever runs against an EEPROM interface that behaves perfectly, so the master's error paths for EEPROM access are never fuzzed. A slave that NACKs its first commands, has a register that never answers, or keeps its busy bit set for ever is a realistic failure. I want the fuzzer able to inject these faults, chosen by the input. With a fault, reads may fail, so the results should not be compared with the image. They must still stay inside their bounds and keep the master's invariants. The seed corpus has to follow the new input layout.

Today the target reads a flags byte, where bit 0 selects 8-byte reads and bit 1 makes blank bytes read 0x00, then a two-byte category type, then the image. It builds one simulated slave with zero latency and lets the master bring it up. Then it checks a lot against a plain reading of the image: the slave table entry through CheckAgainstImage, SiiFind for several types against PlainFind, the last bytes of the cache, and the first 64 header bytes through SiiGetByte. Every one of those checks assumes each EEPROM read succeeds, so a path where a read times out or is refused is never reached.

The simulated EEPROM already has a place for interface faults in slave->eeprom.faults, with a NACK count, a register that never answers and a stuck busy bit. I want the fuzzer to drive those. Flags has spare bits, so bits 2 to 4 switch the three faults on. Their parameters need more room than flags has left, so I add a whole fault byte right after flags. Its low three bits give how many commands are NACKed. Bits 3 and 4 pick the silent register from 0x0502, 0x0508, 0x050A and 0x0504. I set these next to the latency settings, before SimEepromRepowerOn. I could inject faults on the wire through the SimFaultSettings passed to SimWireInit instead. That would test frame loss, though, not the slave's EEPROM interface misbehaving, and that interface is what I am after.

With any of bits 2 to 4 set, the comparisons against the image stop holding, so I gate them on a faulty flag. CheckAgainstImage and the PlainFind equality are skipped. The range check on SiiFind stays for every type except 0xFFFF, so a found offset must still be 0 or between 0x82 and kImageBytes. The cache-tail loop still makes every read, but it only compares the byte at kImageBytes itself. The header loop still calls SiiGetByte for all 64 addresses and compares nothing under a fault. The reads stay in so the fill and cache code runs on failing reads, where an overrun is most likely. The slave count check and FuzzCheckMasterInvariants stay unconditional. The header comment now documents the new layout and says that failed reads leave fields at 0.

One edge case: bit 2 with a NACK count of 0 sets faulty without injecting anything. The checks are then looser than they need to be, but that is harmless. A stuck busy bit or a silent register probably makes every read wait out its timeout. Whether that holds up the run under the virtual clock needs a look at how the master's timeouts advance it.

The fault byte is always read, so the input layout shifts for every input, and existing corpus files become misaligned. The seed generator has to write the same layout. SiiSeed now takes the flags and fault bytes directly instead of a bool for 8-byte reads. The existing seeds map to flags 0 or 1 with fault 0, and I add one seed per fault: two NACKed commands, the 0x0508 register silent, and busy for ever.

For testing, the fault-free seeds must still pass every image comparison unchanged, which shows that the extra byte is wired consistently on both sides. The three fault seeds must run to the end without tripping the bounds or invariant checks and without overrunning the cache.